Everything in the project still sits in the global namespace. That includes the port output channel, the config helpers for messages, tracing and errors, the session code and the data stream. With so many names in one scope, they can clash, and it is hard to tell which module a name belongs to. Each module should live in its own namespace, and every call that crosses a module boundary should be qualified. Behaviour must not change.

This file holds PortChannel. It opens the device path for a port name and writes bytes to it, looping past EINTR. On failure, Fail closes the channel and records a detail string made of the path, or "(no device)", plus the system error text. Write returns MSG_PORT_OPEN or MSG_PORT_WRITE. Today all of these names are unqualified globals: SetErrorDetail, FormatSystemError, Trace and the MSG_ codes. The config module is moving into a config namespace, so none of these calls will resolve as written. I will wrap the file's contents, including the existing anonymous namespace with NameIs and PortDevicePath, in an output namespace. This matches where Delivery and DeliveredJob are going. Then I will spell out config:: at each call. A using-directive would be shorter, but it would hide the module boundary, and that boundary is the whole point of the work.

The header that declares PortChannel probably needs the same output namespace, or the definitions will no longer match their declarations. Its other callers still need a look. Nothing else changes. The detail text and the return codes stay as they are. Existing tests only need qualified names. One worth keeping checks that an open failure still returns MSG_PORT_OPEN with the "(no device)" detail.